The editor window's overview buttons that open the automatic mixer and ducker dialogs build those dialogs directly. The editor therefore depends on the processing dialog classes. These buttons should open their dialogs the same way the noise gate and program dialogs do, through one shared path, so the editor no longer needs those classes.

Right now Command14_Click and Command15_Click construct FrmAM and FrmDucker on the stack and pass them to FrmCtrl::ShowModalDialog. That helper sets s_.EditBusy, calls LoadCorrectWindow, shows the form modally and then clears EditBusy. This is why the file includes processing/FrmAM.h and processing/FrmDucker.h. Command13_Click for the noise gate no longer writes out the same busy/CurDev/modal sequence by hand; it calls OpenDialog(EditorDialog::NoiseGate, i). The program dialogs already dispatch on EditorDialog values, so the editor has a natural hook. I am routing both buttons through OpenDialog with EditorDialog::AutoMixer and EditorDialog::Ducker. I considered keeping a private ShowModalDialog per form, but that would keep the include-level coupling I want to drop. The EditBusy and LoadCorrectWindow bracketing moves behind OpenDialog, so those calls need to carry over there. The processing side then has to register its AutoMixer and Ducker handlers with State, much as ModProg::RegisterEditorDialogs does for the program dialogs.

Other changes go with this. The ShowModalDialog declaration leaves FrmCtrl.h, and the header picks up state/EditorDialog.h. Includes move to editor/senders and state/State.h. A test should pin down that clicking either button calls the registered handler for the right EditorDialog. It should also check that EditBusy is true while the dialog runs and false afterwards. I still need to decide what happens when a dialog has no registered handler.